The hemicube's facet cull does not follow its documented rule. It rejects facets that are plainly in front of the eye and facing it, and it tests "ahead" against a stored direction instead of the axis the projection actually uses. Its bounds assume the direction and the facet normals are exact unit vectors, so a facet whose normal is slightly off unit length can be dropped. Rendering also overwrites every facet's sort key as a side effect. Culling should match the documented rule exactly, and rendering should leave the facets' keys alone.

Today `culled` forms v = centroid − eye and sets `distance` to its length for every facet, culled or not. It culls when the length is not positive, then normalises v. It takes `ahead` as `h->direction` · v and `facing` as v · normal. It keeps a facet only when `ahead` lies in [0, 1 + UNIT_SLACK] and `facing` lies in [−1 − UNIT_SLACK, 0], and it then culls when |facing| ≤ PLANE_TOLERANCE. The upper bound on `ahead` and the lower bound on `facing` are range checks that hold only if `direction` and the facet normal have unit length to within 1e-12. A normal that is a little longer than unit makes `facing` fall below −1 − UNIT_SLACK, and the facet is dropped even though it faces the eye head-on. None of those bounds is part of the documented rule. That rule has four conditions: the centroid at the eye, behind the eye's plane, facing away, or a plane that passes through the eye within 1e-9 of the centroid's distance.

I mean to test exactly those four conditions on the unnormalised v, which removes the division and the slack. The plane normal comes from the hemicube frame, `frame + 6`, which is probably the same axis the projection uses, rather than from `direction`. A facet is culled when |v|² is not positive, when n · v < 0, or when normal · v is not negative. It is also culled when (normal · v)² ≤ 1e-9² · |v|², the edge-on test written in squares so no square root is needed. That test measures against |v| alone, so it takes the normal as unit length. I use the negated comparisons `!(x > 0)` so that a NaN ends in the cull. A centroid exactly on the eye's plane (n · v = 0) is still kept, as before. A facing value of exactly 0 is still culled. UNIT_SLACK has no remaining use and goes away. `distance` is now written only when the facet is kept, since only then does it need the square root.

In `kgl_hemicube_render`, the loop currently calls `kgl_facetobj_set_key` on every facet, so rendering rewrites keys that belong to the facet objects. I keep the distances in the hemicube's visit list, and `kgl_hemicube_sort_facets` remains the place that writes keys into the facets. The header comment is updated to say this. I still need to check that `kgl_hemicube_sort_facets` and `kgl_hemicube_culls` do not depend on `culled` setting `distance` for culled facets.

Tests should cover the following. A facet whose normal is slightly longer than unit, facing the eye, must be kept. A centroid exactly on the eye's plane must be kept. A centroid at the eye, one behind the plane, one facing away, and one edge-on within the tolerance must all be culled. After a render, the facets' keys must be unchanged.